CChanData mixes two jobs. It converts counts and finds events, and it also computes window statistics and formats the French texts for values and events. That makes the class large and drags formatting dependencies into the core data type. The statistics and text formatting should live outside it. Callers such as the live channel's statistics update should keep producing the same texts.

Right now LiveChannel::UpdateStatistics calls chan.RangeStatistics(false, 0, 0, units) for the min, max, avg, last, total and event total texts. For event channels it takes the last event and calls chan.EventLengthAt with that event's start seconds and milliseconds. Both are CChanData members. CChanData also pulls in DurationFormat, StringTable, TimeFormat and ValueFormat, and it keeps helpers like WindowOf and StatusOf that only these computations use, and StateOffsetMs, which ValueStampOf also uses. I'm moving the window statistics into free functions (a ChannelStatistics unit) and the text formatting into a ChannelTexts wrapper built over a const CChanData. CChanData keeps conversion, event extraction and timing.

In this file the change is small. I include ChannelTexts.h and build ChannelTexts(chan) at the two call sites, keeping the same arguments. The branch that shows "Off" when an event channel has no events stays as it is. Other callers of these members, such as the session tests, need the same rewrite. The existing window tests on eventTotalSeconds and EventLengthAt still have to pass with the same expected values, and that is enough to show the behaviour survives the move.